Two problems, both about how ffmpeg's output is handled. First, when an encode fails, the last lines of ffmpeg's output go to the server and the job log, and they are mostly ffmpeg's version and configuration banner. The actual error is pushed out of the kept tail or buried under it. Second, the encoder only learns a source's duration. It cannot tell when a source is 10-bit, HDR, anamorphic, interlaced or has no video at all, so recipes run blind on such files. The failure tail should show what went wrong, and we need to know these source facts before encoding.

Today `probeDuration` does everything in one coroutine. It builds the ffprobe QProcess with `FFmpegInvocation::probeArguments`, wraps it in the sandbox and a StallWatchdog, and awaits the finish. It throws CancelledError or StallFailure as needed, decodes stdout as UTF-8 and parses one number. The process handling is the part worth keeping: cancellation, the stall limit, nulled stdin and stderr, and the sandbox. The parsing at the end is specific to duration.

I need a second probe that asks ffprobe for JSON with the stream facts: pixel format, colour transfer, sample aspect, field order. Copying the whole process block would duplicate the cancellation and stall logic, and the two copies would drift. So I'll split it. A private `probeOutput` takes the argument list and source path, runs ffprobe exactly as today, and returns the decoded text, or nothing when the output isn't UTF-8. `probeDuration` becomes a thin caller that parses the number as before. The new `probeSource` passes `FFmpegInvocation::sourceProbeArguments` and hands the bytes to `SourceFacts::fromProbeJson`. Both keep the rule that a nonzero exit just means no answer, so the comment on the exit status becomes more general. Both still throw on stall and stop, which the header should say for `probeSource` too.

For the tail: `runReportingTime` pushes every stderr line into a RingBuffer of `tailCapacity` (50) lines, and ExecutionFailure carries that tail. ffmpeg prints its version, build configuration and library versions first. That banner is the problem for short runs, and noise for long ones. I could pass `-hide_banner` instead, but then the fix depends on the argument builders and on every recipe remembering it. Filtering lines as they are read catches the banner whatever the arguments are. So an `FFmpegBannerFilter` decides per line, and banner lines are kept out of the tail. They must still go through `FFmpegProgressParser::parseSeconds` and the progress callback as now, though a banner line should never hold a time anyway. The filter probably needs state, for example to stop matching once the banner is over, so that a later line that happens to look similar isn't dropped. I'll make it a local object per run.

Edge cases. ffprobe can exit cleanly but print JSON with no video stream, and `fromProbeJson` has to decide what that means. The header adds NoVideoStreamFailure for the job layer to throw, so the runner itself shouldn't throw it here. Malformed or non-UTF-8 output yields nullopt from `probeSource`, like a missing duration. Cancellation before launch still throws before any process exists, because that check moves into `probeOutput`.

Other changes: the header gains `probeSource`, the private `probeOutput`, and NoVideoStreamFailure. The `run` documentation should note that the tail excludes the banner. FFmpegInvocation takes optional SourceFacts to adapt its lists, and the job runner switches to source facts. On an ExecutionFailure it logs the short reason, with the full message at debug level.

Tests should pin down the following. A failing ffmpeg run's ExecutionFailure tail holds no banner lines but does hold the real error lines. Progress callbacks are unchanged. `probeDuration` behaves exactly as before. `probeSource` returns facts for a real clip and nullopt for unreadable output. A stalled or cancelled ffprobe still throws StallFailure or CancelledError through both probes.